The main-text table test only counts rows per kind against hard-coded totals (145 menus, 23 captions, 77 hints, 3 filters, 1 title). So every new menu entry breaks it, and it says nothing about whether the English and French texts are usable. It should check what actually matters for each row. A translation must never be empty. No text may carry more than one accelerator. A key hint like "[Entf]" must appear in a translation exactly when the German text has one. File filters must name the same file patterns in every language. A hint has at most one short/long separator.

Right now the test walks MainTextTable(). It checks that every control/kind pair appears once and that each row has a non-empty German text. It also checks that no menu row's control also has a caption. Then it tallies the rows by kind and compares the tallies to fixed numbers. The comment beside the menu count lists some of the entries included in the 145. The counts prove nothing about correctness. A lost row already surfaces elsewhere, because a menu entry without text is caught by the test of all windows. So I'll replace the tallies with a std::set of the kinds seen and require all five kinds to be present. That keeps a cheap guard that the table isn't truncated to one kind, without pinning sizes.

The useful checks are per language. For each row I take en and fr. A null pointer means the German text is used, so I check the German in its place. A non-null translation must not be empty. An empty translation would quietly blank the entry, while a null falls back. I wrap each row in SCOPED_TRACE(row.control) so failures name the control.

For accelerators I need a small counter that treats "&x" as one accelerator and "&&" as a literal ampersand. The loop steps past the character after every '&' so "&&" isn't counted twice. A trailing lone '&' isn't counted, since the loop stops one before the end. Any text with more than one accelerator fails, and I apply the same limit to the German text.

For key hints I take the text from the last '[' onward. I only compare emptiness, not content, because "[Entf]" and "[Del]" legitimately differ across languages. The rule is that a translation has a key hint exactly when the German does. Using lastIndexOf handles a bracket earlier in a caption reasonably well.

Filters have the form "description|patterns|…". The translated and German texts must split into the same number of parts. I use ASSERT_EQ here because indexing mismatched lists would be wrong. The count must be even, and every odd-indexed part must equal the German one case-insensitively. Lowercasing tolerates "*.LAY" against "*.lay". Hints get one extra rule on the German text: at most one '|', since a hint is a short part and optionally a long part.

I also need a guard for a null row.de. It is already reported by the existing expectation, but nothing below it should dereference the null, so I skip to the next row. The local Language RAII struct this file defined is replaced by an include of "languageguard.h", probably a shared helper for other tests. Whatever other tests in this file use the guard will need to use that helper's name; that still needs a look. The test name stays as is. When I run it, translation slips that the counts never caught may show up, and those rows in the table would then need fixing.